The Applications panel on the desk window lists the desktop categories as plain text rows. The pictures that each plug-in ships beside itself for its categories are never shown, so the panel does not match the design. Each category should carry its plug-in's picture, with "All" first and no picture for it, at a fixed item height a little taller than the pictures. Picking a category must still filter the RAM list. The tests should pin this, and also that Refresh picks up users and entries added outside the window without raising a dialog.

Today `buildApplicationsPanel` creates a `QListWidget` styled through a stylesheet that sets a 44px item height, white bold Arial on grey, and a silver selection. `fillApplications` adds "All" with -1 in `Qt::UserRole`, then one `QListWidgetItem` per distinct category id across the plug-ins. `buildApplicationsPanel` sets an icon size of 32 but `fillApplications` never gives an item an icon, so the plug-in bitmaps are never loaded. The filter runs through `itemSelectionChanged`, which calls `reloadLists` once `shown_` is set.

I want to use the project's own `TQvImageListBox` rather than add icons to `QListWidgetItem`s. Its `addItem` takes the text, the category id and a pixmap in one call. It sets the item height directly instead of through stylesheet rules, and it lets a test ask for `picture(row)` and `sizeHintForRow` without relying on how a style draws items. Each picture comes from `plugin.bitmapPath(c.bitmap)`, so I have to hold the current plug-in inside the loop. Colours move to the palette plus `setHighlightColours`, and the filter hook moves to `currentRowChanged`, still guarded by `shown_`. The header swaps its `QListWidget` forward declaration for the new include, and the test file no longer needs `<QListWidget>`.

A few edge cases need care. "All" has no picture at all. A bitmap that is missing or unreadable should leave a null pixmap, not an error. A category id seen once already is skipped, so a second plug-in sharing it adds nothing. The pictures are 32 high inside a 44-high item, so the height has to come from the list box's setting and not from the pixmap.

The new test should find "ApplicationsList" as a `desk::TQvImageListBox`. It should check that the texts are "All", "Docs", "Spreadsheets", "Slides", that row 0 has a null picture and the others are 32 high, and that row 1 reports a size hint of 44. It then selects Spreadsheets, Docs and All in turn and checks the rows show nothing, Letter.txt and Letter.txt. Alongside it, I'll pin Refresh by adding Bob and a file through the data layer after opening. The test finds the action whose text without '&' is "Refresh" and triggers it. Afterwards it expects two users with Ann still current, the new entry listed, and no modal dialog up.